Playback fails when the sound server is not there. On a system with no running server, for example no user session or a server that has crashed, the audio output cannot be made, and the video will not play either. Video should keep playing whenever it can. If the server is missing, sound should go to whatever other output the system has. If there is none, the video should still play at the right speed with no sound. When a server is present, behaviour should stay as it is today.

Right now makeAudioSink takes mAudioSinkDescription when one is set. Otherwise it uses a hard-coded "pulsesink name=out" and parses it into the audio branch after scaletempo, audioconvert, audioresample and the capsfilter. Nothing checks whether pulsesink can reach a server. With no server the sink never reaches a running state, so the whole pipeline stalls and the pictures stop with the sound. I want the output chosen in one place, soundOutput. It returns the configured description if there is one. Otherwise it makes a pulsesink and takes it to READY, because a successful READY means the sink is connected. If that fails it falls back to autoaudiosink when that factory exists, and last of all to "fakesink name=out sync=true". Using sync=true means the fake sink still paces playback by the clock.

The probe sink should not be thrown away after a successful check. The sound server's client loop is shared by every pulsesink and probably goes away when the last one closes. A graph that is shutting down may still query its own output about formats from a streaming thread. So I keep the probe as mPulseGuard for as long as the graph lives and reuse it on later calls, so it is not probed again. It is released in SetActive(false), next to mAudioSink: set to NULL state, then unref. If READY fails, the probe must go back to NULL before the unref. The factory found for autoaudiosink also needs an unref. The new member and the declaration go in the header.

A test should check each case. With no server and no autoaudiosink, playback should still advance through the fakesink. With a server, pulsesink should be used exactly as before. Repeated activate and deactivate cycles should not leak the guard or lose it.